Each benchmark program that ends with a summary of speed ratios carries its own copy of a console reporter subclass. The encoding benchmark and the progress-bar paint benchmark each have one, and each repeats the same initialise, run and shutdown boilerplate in main. The copies differ in small ways: one keys by throughput, the other by median time, and only one turns on random interleaving. They are easy to let drift apart. I want one shared way to collect per-run values and print a ratio table at the end, so each benchmark only says what to read and how to print it. The output must stay the same.

Today the encoding benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then looks up the "bytes_per_second" counter on each run and stores it divided by 1e6 in a std::map, keyed by run.benchmark_name(). Finalize prints a table for inputs 0 to 2 comparing BM_Ours with BM_Qt, BM_Icu and BM_Memcpy, followed by the BM_GBtoUTF8 line. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The paint benchmark has a near twin. It keeps the median adjusted real time keyed by function name and injects the random-interleaving flag into argv itself.

The duplication is the problem. Both classes share one skeleton: forward to the console, record one number per name, print a summary at the end. Only the value chosen and the printing differ. So I'll move the skeleton into a shared quorvel::bench::RatioReporter, built from a counter name and a print callback, plus a RunBenchmarks(argc, argv, reporter, interleaved) that owns initialisation, the optional interleaving flag and shutdown. This file then reduces to a free PrintRatios function that takes the reporter and calls it by name, returning the raw counter, with the division by 1e6 done locally. main passes "bytes_per_second" and interleaved=false, so it keeps its current behaviour of not interleaving. I'm choosing a callback over keeping one subclass per benchmark because the subclasses would still repeat the ReportRuns logic. A counter name is enough to choose between throughput and time.

The edge cases are in the lookup. The old code used std::map::operator[], so a filtered-out or missing benchmark read as 0, and the qt > 0 and icu > 0 guards avoided dividing by zero. The shared lookup is const, so it has to return 0 for unknown names, not insert or throw. Keys are the second thing. This file needs names with the "/0", "/1", "/2" argument suffix, while the paint benchmark keyed by function_name and skipped aggregates other than the median. The shared reporter probably has to key by the full benchmark name and still keep the median rule when it reads times. I still need to check that it does, and that runs without the requested counter are skipped as they are today.

Other things have to move with this. The paint benchmark's main switches to the same helper, with an empty counter name and interleaved=true. The new header has to be reachable from both benchmark targets in the build. The std::map include can go from this file.

For testing, I'd like to pin down the shared reporter on its own. Given synthetic runs, a lookup by full name should return the named counter's value. An absent name should return 0. With an empty counter name it should return the median aggregate's time rather than a repetition's. I also want a check that RunBenchmarks adds the interleaving flag only when asked. At minimum, I'll run this benchmark and confirm the table and the GBtoUTF8 line print as before.